Many error paths still spell out a hand-written check-and-wrap for every fallible call, while neighbouring calls already use the shorter ZOL_TRY form. Early returns should read the same everywhere, carrying the same context messages callers see today, so the error plumbing stays uniform and easy to audit.

In WriteArchive, closing the tar writer, the gzip writer and the output file each use an if-with-initializer that returns err.Wrap with a fixed label. Right next to them, WriteTree and Commit go through ZOL_TRY with no label. The same hand-rolled pattern shows up in key generation, ZOL validation, signature checks, the verify and build commands, RPM builds, and sign/verify of packages. The only difference between the two forms is the context string, so I want ZOL_TRY to take that string as an optional second argument and wrap with it. If the macro does not already accept one, I have to extend it so the one-argument calls keep returning the error unchanged.

The macro must evaluate its expression exactly once. That matters for calls like BuildZOL(std::move(b)) and for every Close. Arguments such as ExtractTarGz(path, tmp->path()) carry their commas inside parentheses, so they pass through as one macro argument. The labels have to stay word for word, because users see these messages. A test should check that a failing inner Close still returns "close tar writer" context, that the file is not committed, and that a success path still fills in the digest.